Today a drive that fails the readiness check is simply dropped, so the user cannot tell why it is missing from the drive list. A drive whose disc is still spinning up is treated the same as a broken one. Refused drives should appear grayed in the list with a short reason. A drive that is only becoming ready should be accepted and waited for. The list and the saved settings should also show which image a virtual drive is serving.

At present the start selection calls CheckDevice(true) and treats the drive as a plain yes or no. A drive that answers NOT READY with 04/01 while its disc spins up is rejected just like an empty tray. Drives that fail the scan are dropped without a trace, so the dialog has nothing to explain. I want one readiness function in this header that returns ready, becoming ready, or refused. It gives a worded reason only when the caller asks, so both front ends decide the same way, and DriveAccepted wraps it for the simple yes/no case.

Refused drives go into a list kept next to g_devices. An entry is keyed by id so that a second refusal only updates the reason. The name is the image path when the drive is virtual. ReleaseDevices has to clear that list too. ImagePathOfDrive is also useful to the dialog line and to saving the last image, since an image's drive letter can change between runs. Tests should cover these cases:
- 04/01 is accepted.
- 3A gives "no disc in the drive".
- Any other sense gives the coded message.
- Refusing the same id twice leaves one entry.